The base position page decides whether a position has been "given" with its own hand-kept flag. Edits and reads of latitude, longitude and height each set it separately, and height is a bare line edit with its own validator rather than a regular form field. The RTK parameters page also duplicates the same latitude/longitude range check. The aim is for the position editors to track read-versus-typed state the way the page's other fields do, and for height to behave like any other field. Distance polling must refresh only the distance and leave typed coordinates alone. Both pages should report out-of-range angles identically.

Right now `BasePositionWidget` fills `latitude_` and `longitude_` with raw pointers to the degree, minute and second edits. It wires every position edit, including `leH`, to a `textEdited` lambda that sets `positionGiven_`, and it sets the flag again in `onPos` after writing the device's height straight into `leH`. Height gets its own `heightValidator`, outside the `FieldBinder` that already handles `distance_`. `refusePosition` then checks that one boolean to decide whether to mark all the editors and refuse Add. The flag is a side channel, parallel to whatever provenance the field framework already tracks. It only works as long as every path that reads or types a value remembers to set it.

The fix is to bring the position editors into the same model as other fields. Height becomes a `Field<double>` bound through the existing `FieldBinder` chain, with limits of -1e6 to 1e6, five decimals and `notRequired()`. It is not required because the page's own checks in `refusePosition` decide what to refuse, so the binder should not also demand a value. `latitude_` and `longitude_` get bound to the widget and their edits in one `bind` call, which presumably lets them record provenance the same way. `onPos` then reports height through `setReported` instead of `setText`, so a device read counts as "read" rather than being indistinguishable from typing. The formatting of the reported height now probably follows the field's decimals rather than `kSecondsDecimals`, and I should check that this still looks right. The "nothing given" test becomes: latitude, longitude and height provenance are all `Unread`. That replaces `positionGiven_` and the connect loop entirely.

I could keep the flag and just add height to the binder, but then two mechanisms would describe the same fact and could disagree. Deriving the answer from provenance removes that risk. The declaration comment also needs updating, because the "start at 0 defaults, neither read nor typed" explanation now describes provenance, not a bool.

Once the fields carry state, the distance poll in `queryDistance` has to say what it owns. I'll have it reset only `distance_`, with a short comment that typed coordinates stay. If a poll cleared the position fields' state, it would silently discard what the user typed.

The range check is copied verbatim in `refusePosition` and in `RTKParamsWidget::refuse`. Each copy marks the seconds edit when seconds are out of range and marks all three edits when the magnitude exceeds 90 or 180. I'll fold that into a single `markOutOfRange(limit)` on the angle editor type and call it from both pages. One subtlety is that both angles must be checked even when the first fails, so the user sees every bad editor marked. That is why latitude's result goes into a local before the `||`, and why the RTK page keeps its earlier `outside` value at the end of the expression. The RTK page also moves its angle binding after its `FieldBinder` chain.

Tests should cover several cases. A fresh page with untouched zero defaults must refuse Add and mark every editor. Typing into any single editor, height included, must count as given. A device position read must count as given. Running a distance query after typing must not clear the typed coordinates. An out-of-range latitude together with an out-of-range longitude must mark both on either page. Seconds out of range must mark only the seconds edit.